When a subject is removed from a year's class list, the rule that first deletes that subject's grades does not run on the connection the subject table itself uses. It always opens the main database by name. When that delete fails, the user gets the long "Atenção…" message with the statement text, but the store's own reason for the failure is dropped and nowhere recorded. I want the grade delete to run on the table's own database, and failures to keep the same user message while the underlying reason goes to the rules log. This makes the rule usable with other connections, such as test databases, and lets failures be diagnosed.

Today `deleteGradeRows` receives the row as a plain `Dataset` and calls `Database::named(kMainDatabaseName)`. It builds the `delete from notas` statement inline, using the dialect's substring of `notas.turma` for positions 1 to 3, and binds `serie` and `codigo`. It catches any `std::exception` and shows the error with `statementText(sql, params)`. As a result the rule is tied to the global main connection, whatever connection the table was opened on. It also discards the exception's message, so a failed grade delete leaves no trace beyond the statement shown to the user.

I will have the function take the `Table` and use `discTurma.database()`. I will move the year-grades delete into a subject service, so this file stops building SQL and no longer needs the settings, dialect or statement-text includes. That service should run the statement through the shared rule-statement helper, which turns a `StoreError` into a `RuleStatementError` carrying the rendered statement and the store message. I then catch that type specifically, log `statement -> message` under a rules logging category, and keep the same "Erro ao executar: " text followed by the statement. Catching only `RuleStatementError` means an unrelated exception now propagates instead of being reported as a failed grade delete, which I think is the right default. The `lcRules` category may still need adding to the diagnostics header if it isn't there.

The `beforeDelete` handler needs the table rather than the dataset it is passed, so it captures `discTurma` by reference. That is fine as long as the handler lives on the table itself. A test should confirm several things: confirming the question deletes the matching grades from the table's own database; declining leaves them untouched. When the delete fails, the shown message still ends with the statement text, and a rules-category warning with the reason appears in the log.